When a Lua program run by mdhost calls a package function that reports a failure status, the program simply carries on, so a long script can wander past the first real error. I want a `--bail` option: the first call that reports a failure stops the program, naming the call, its line and the status. A `pcall` in the program must not be able to swallow it, and the run should exit with its own status. Separately, errors from `calls()` and `pool()` and the host's notes should say which program line caused them, and a malformed-URI note should point at the bad character.

Today `callBound` prepares the arguments, runs `invoke` and returns its results, raising a Lua error only when `invoke` itself fails. A failing status leaves the program running. It shows up in SYSRC, or for some functions only in the host log through `hostReportStatus`. The errors that `pushCalls`, `calls` and `pool` raise are the bare exception text or the `canonicalOperation` message, with no position. So a user cannot tell which line of their program the error came from.

For `--bail` I keep the normal path exactly as it is and branch only when `context.bail` is set. Before the call I note the size of `host.record().reportedStatuses`. Afterwards a failure can be seen in two ways. One is a new reported status that is not `kStatusOk`, which covers METASEC_SETAUTH and the like. The other is a non-empty, non-"0" SYSRC. Almost every function resets SYSRC first, except METADATA_PASSID. When SYSRC shows a failure, its value wins. I use `exactFailureCode` for the precise code and fall back to 1 when that code is unknown. If reading SYSRC throws, the session is gone and I return 0, because the next call will report that anyway. I only forward-declare `exactFailureCode` here, and I still need to check that its definition fits this use.

The stop itself is harder. A plain `lua_error` would be caught by any `pcall` in the program, and the script would go on, which defeats the point. Exiting the process from inside the binding would skip the runner's cleanup. So `stopForBail` sets `context.bailed`, builds the message with `luaL_where` plus the function name and status, and stores the message in the registry. It then installs a hook on call, return and every instruction (count 1) that raises that message again. Whatever code runs after a `pcall` catches the error fails at once, and the error reaches the runner. There the bailed flag can be turned into the distinct exit status. Status 1 gets the wording "reported a failure" instead of a made-up hex code. The text goes into a 160-byte buffer, so a very long function name gets truncated rather than overflowing.

For positions, I put `luaL_where(L, 1)` in front of the message in `pushCalls`, `pool` and the misspelt-operation path of `calls`. In that last path the message is already on the stack, so it needs an insert before the concat. I also add `locateNote`, which the host's note logging can use. It walks up from level 1 and skips C frames (`currentline <= 0`) and frames whose source is "=mdhost helpers". That way a call made by `describe()` is blamed on the program's line, not the helper's. This matches the frame filtering the message handler uses.

When the note contains "malformed object URI at position N", I parse N and give up past 100000. Then I look through the first three arguments for text that looks like a URI: letters followed by a colon, either a string or a character variable read through `characterVariableInBlock`. I skip text with a newline, and I require N to be between 1 and the length plus one. On a match I append the URI and a caret under the bad position. Three arguments covers the security functions, which take a transaction first. `looksLikeUri` and `locateNote` need `<algorithm>`, `<cctype>` and `<cstring>`, so I should check the includes. `ScriptContext` needs `bail`, `bailed` and `state`, and `newProgramState` has to set `state`.

Tests should check the following. A failing call under `--bail` ends the run with the call's name, the program line and the hex status, and with the bail exit status. A failure known only as a non-zero SYSRC gives the "reported a failure" wording. A failure reported only through `hostReportStatus` also stops the run. Wrapping the failing call in `pcall` does not let the program continue. Without `--bail`, a failing call behaves as before. `calls("misspelt")` and a `pool()` failure carry the program's position. A malformed URI note shows the URI with the caret in the right column, and a note raised through a helper names the program's line.